The live page's event stream can carry only delivered lines. For `poshark collect` to show every store's alarms live, the feed needs to carry other JSON events too, such as alarms. Each event kind's backlog should be kept per key, the way lines are kept per channel, so new viewers still see recent events.

Right now LiveFeed::Publish takes a LineRecord and builds the "data: " frame from AppendJsonRow. Under the lock it assigns a sequence id, pushes the event into the ring, and files it in backlog_ under line.channel. Everything after formatting depends only on a key and a JSON body. So I'm splitting it: an overload Publish(key, json) does the framing, ring, backlog and trim work, and the LineRecord version just formats its row and forwards with line.channel. That keeps one path for ids, the ring and backlog bookkeeping, instead of a second copy for alarms.

Formatting still happens before the lock. The closed_ check and the kLiveBacklogChannels cap now apply to any key. Since alarm keys and line channels share that cap, collect probably needs keys that cannot collide with channel names, and that needs a look. A test should publish both kinds and confirm that a new stream's backlog holds each under its own key, and that lines still arrive exactly as before.